Working with indexed tables is slower than it should be. Building an index on a large table takes too long. Opening an index that was just built then checks the whole tree again. Every read session re-reads the table's row count, even when no other instance has changed anything. Key evaluation of integer fields also does needless number formatting. I want index builds, opens and ordinary positioning to be noticeably faster. Sharing between instances, including over network file systems, must stay exactly as reliable. Entry order must not change: by key, then by record number.

Today every begin_read, begin_write and repair calls refresh_count on the table before read_header. That is a read of the table header on every session, even though rows are only ever added to table and index together under the exclusive lock. If the index change counter has not moved since the cache was filled, the count read last time still holds. I will give read_header a count_always argument and refresh only when it is set or when counter_ differs from cache_counter_. Readers pass false; writers and repair pass true, because they are about to change things. When the header is missing or of a foreign layout, the count is always refreshed, since a rebuild will follow. I will keep the lock for reads rather than trying a lock-free read checked against the counter. On a network file system, taking the lock is what revalidates cached pages and makes other machines' writes visible. I will write that down in the coherence notes.

Rebuild is the big cost. It evaluates every key into one large buffer, sorts an index array with a comparator that does memcmp or compares doubles, and allocates a 1 MB row buffer. Afterwards it copies every block into the cache and runs check_block on each. My plan is to pack the first 8 key bytes into an integer that orders the way the bytes do. For numeric keys I map the double's bits to an order-preserving integer, turning -0 into +0 first so the two compare equal. Keys of at most 8 bytes, and all numeric keys, are then sorted with a least-significant-byte radix sort. It is stable, and rows enter in record order, so equal keys stay in record order just as the old (key, row) comparator required. A pass where every item falls in one bucket can be skipped. Longer character keys keep their full bytes and use std::sort: compare the prefix first, then the tail, then the row. Leaf and inner keys are recovered by unpacking the prefix or by copying the stored key.

Working memory gets reused through a thread_local scratch, because fresh pages cost more than the sort. I will drop it when the item vector grows beyond 1<<20 entries, so one huge table does not pin memory. The row chunk shrinks to 256 KB. Instead of filling the cache from the built blocks, I will leave them to be read again when used. Whatever checks get() applies on load still covers them.

Opening an index that open() itself just built should return at once instead of falling into the verify loop. Separately, a built_ flag set by rebuild lets the loop skip verify when begin_read itself had to rebuild. It is cleared before each attempt. The writing_ member no longer does anything, so it goes. The class header also loses load_block_into and ensure_usable. I need to make sure no definitions or calls of those remain.

For key evaluation, str() of an integer field with zero decimals and equal width often just reproduces the stored bytes. I will copy them directly when they are canonical: right-aligned digits, no leading zeros, an optional minus sign, and not blank or "-0". Anything else still goes through format_str.

Tests should pin several things. Rebuild order must match a plain (key, recno) sort, with duplicates and negative numbers, and with both 0 and -0 present. Character keys longer than 8 bytes sharing a prefix need a case, as do empty and single-row tables. The integer fast path must give byte-for-byte the same output as format_str over edge inputs. A second instance that appends rows must be seen after the counter moves. And a corrupted index still has to be verified and rebuilt on a later open.